The Newton search for the neutral axis evaluates the axial force at many trial depths. Each evaluation of elastic-perfectly plastic steel (pipe or casing, bars, core tube) walks every slice. For a slice that has already yielded, it still works out the stress and multiplies by Fy, even though that contribution depends only on the areas and Fy. On finely sliced sections this cost repeats at every trial and every curvature step. I want these trials to be cheaper, and the forces they return must stay bit-for-bit identical to what the search produces today.

When strains fall down the section, Steel_Force_Strains_Falling scans the slices in section order. For each slice it forms E((y − d)·phi) and stops at the first that is not yielded in compression, adding Fy·A each time. It then scans on through the elastic slices, adding s·A until s ≤ −Fy, and finally adds −Fy·A for the rest. Every trial therefore does a stress computation and a multiply for every slice up to the tension band, and a multiply for every slice in it. None of the yielded contributions depend on y or phi.

The ordering argument is what makes a faster route possible. With depths increasing and phi > 0, y − d does not rise from slice to slice, and rounding preserves that, so the computed stress is non-increasing. "Yielded in compression" is then true for a prefix and false after it, and "not yet in tension" is true for a run starting at the elastic start. Halving the range finds exactly the index where the linear scan would stop. I'll put that in a small Band_End helper. Halving is only valid because it uses the same comparisons the scan used (s >= Fy, and the negation of s <= −Fy). I won't change either one.

To keep the sum bitwise equal, I can't use any closed form such as Fy times the sum of areas. The compressed band has to be the same running sum from +0, added in slice order. So I precompute a prefix array where compressed[j] is that running sum after j slices, and compressed[0] stays zero for an empty band. The tension terms keep their order too. I precompute −Fy·A per slice and add them one by one after the elastic terms, which is exactly the old sequence of additions. The elastic slices are still computed per trial. The saving is the per-slice stress work in the compressed band and the multiplies in the tension band.

These arrays depend on areas and Fy only, so the natural home is ForceOnlyPass, which is already built once per curve. Prepare_Force_Only_Pass has to move below the helpers so it can fill casing bands (pipe or casing), bar bands (bars, indexed through bar_slices), and core-tube bands (indexed from i_Core_First_Slice). That adds a new dependency: preparation now reads Casing_Fy, fy and Core_Fy. Every call site needs checking to confirm it runs after the materials are set, not merely after slicing. Otherwise the bands would silently use stale yield stresses. Steel_Force and every direct call in Axial_Forces_Of_Trials, including the pipe shortcut and the three bar trials, have to pass the matching bands.

Edge cases: with count 0, both ends come out as 1, the result is compressed[0] = 0, and both loops are empty. That matches the old result. When every slice is compressed, elastic is count + 1 and the result is the full prefix sum. When the stress equals Fy or −Fy exactly, the band membership has to follow the original inequalities, and it does. Non-finite stresses could break monotonicity. I'm relying on Steel_Bands_Apply and the strains_fall gate to keep such cases on the per-slice path, but that gate is worth another look.

A test should compare the new forces with a straightforward linear-scan reference using exact equality, not a tolerance. It should cover casing, bars and core tube, and trial depths that make everything compressed, everything in tension, and mixed bands. It should include stresses landing exactly on ±Fy and sections with no bar slices. A second test should check that changing a yield stress and re-preparing the pass changes the result as expected.